When a save has to make the header bigger and the file system cannot insert room into a file (btrfs, for example), the editor copies the whole video. On large files that is slow and temporarily doubles the disk space used. Videos written by Windows also carry a few kilobytes of padding inside the Header Extension, which the editor ignores. Such files can take a growing save even though there is room to spare. Saves should use all existing padding first. They should grow without copying the media wherever the file system can share blocks. Callers and tests should be able to see which way a save was written and switch off each way.

Today a save is written in one of three ways. It overwrites the header in place behind a rollback journal. If the header must grow and the file system allows it, it inserts room with FALLOC_FL_INSERT_RANGE. Otherwise it copies: it writes a hidden file with the new header followed by the Data Object and everything after it, then syncs, checks and renames that file over the video. The only room the in-place path counts is the old header and its top-level padding. Padding Objects inside the Header Extension are carried into the new header unchanged, so a Windows file can be pushed into a growing save it does not need. On btrfs, or on XFS where inserting fails, every growing save goes through the full copy, and AllowInsertRange = false is documented as "always copies".

For the padding, when the new header does not fit as it is, I want to try again with every Padding Object removed from its Header Extension. The header sizes and the File Size offset must be corrected to match. The composer side gets a helper that returns nullopt when the extension holds no padding or cannot be walked. I only strip that padding when it buys the fit, so a header that already fits keeps its layout.

For growth without inserting, I add a fourth way, cloning, used before falling back to the copy. FICLONERANGE needs block-aligned offsets on both sides, so the header has to grow by whole blocks; that keeps the media at the same offset within a block. The new file gets the new header plus the old bytes up to the first block boundary after the old header. The rest is cloned from there and shares the video's blocks. After that, the clone is finished exactly like a copy: attributes, fsync, read-back verification, the stamp check, rename, and syncing the folder. So I pull the open, finish and drop steps out of CommitByCopy into shared helpers. The hard-link refusal based on st_nlink moves into the open step, so clones refuse hard-linked files too. Inserting stays preferred because it keeps the same inode. A real copy is the most expensive way, so it gets its own larger growth padding, leaving more room for later saves.

The request needs two new fields. AllowClone lets a caller refuse block sharing, the way AllowInsertRange already refuses inserting. An optional out pointer reports the way a successful save was written, and a name function makes that readable in logs. The Progress comment should say it also counts cloned bytes. The test fixture that disables inserting must disable cloning as well, so that its copying rounds really copy on any file system, btrfs included.

Tests should check several things. The reported way should be right for each path. Extension padding should be used before a save grows, and the File Size should be correct afterwards. On a cloning file system, the header should grow by a whole number of blocks and the media bytes should match the original. A copy should leave more padding than an insert. And the rule that a header shorter than the old one by 1 to 23 bytes is saved as a growing one should still hold.